The window's single-key shortcuts (undo, hint, show move numbers) are built by a helper that only the play aids can reach. The new game-record parts need the same kind of window key: one that leaves typed text alone and does not repeat on a held key. That behaviour should be available across the window, not copied file by file.

Right now the play-aids file has a private `key` function in an anonymous namespace. It makes a `QShortcut` on the window, names it, sets `Qt::WindowShortcut` context and turns auto-repeat off, so a held Ctrl+Z takes back one move, not the whole game. The review and record-file parts I'm adding will want keys of their own. Copying that helper into each of them would let the copies drift apart. So I'm moving it into the controls kit, next to `hintWindow`, as `windowKey`. It takes the window, a name, the key sequence and an `autoRepeat` flag that defaults to false, so every existing call behaves as before. Someone who actually wants a held key to repeat can opt in.

The header only needs forward declarations of `QKeySequence` and `QShortcut`. The implementation file includes `<QShortcut>`. Play aids then drops its local helper and calls `controls::windowKey` for its three keys. A test should find each shortcut on the window by object name, with window context and auto-repeat off. It should also check that a key typed into a text field doesn't trigger it, since the header comment promises that.